The test for the Set RTC command expects the clock dialog's hour field to read "17". With no relay linked, that dialog shows the PC's own clock, so the test fails at any other hour of the day. The test should check against the current PC hour so that it passes whenever it runs.

SetRtcEndsTheSimulationAndOpensTheClockCentred runs ID_ONLINE_SET_RTC. It checks that the simulation ends and that CRtcDlg is shown centred on the view. It also reads control 1278 twice and compares it with a fixed "17": once on first opening, and again after the command runs a second time and the dialog keeps its position. No link is set up in this test, so the dialog probably fills its fields from the PC's local time. The hard-coded hour only matches when the test happens to run at five in the afternoon.

I'll read GetLocalTime once, format wHour with "%d", and compare both reads against that value. This keeps the check that the hour field is really filled. Dropping the assertion would lose that. A race is possible if the hour rolls over between GetLocalTime and the dialog filling its field, but the window is tiny. The centring and "same top-left on reopen" checks stay as they are.